When a diagram window is made narrow, for example about 500 px wide, a long plot title does not fit on one line. The plot then shows only the middle of that line and cuts off both ends, so words of the title, such as the problem number or a result, are lost. The title should instead break onto several centred lines within the plot's width, with every word still there. The plot area should move down to leave room for those lines. Titles that already fit should look the same as they do now.

Today the title sits in row 0 of the plot layout. It is a plain QCPTextElement found by the object name "title", and it draws its text as given. It asks for the width of its longest line, so when the viewport is narrower the text is centred and clipped at both sides. Nothing breaks a line except the newlines the title already has. Counter-flow titles are the long ones, probably because they carry more results, and at 500 px they are too wide.

I want the title to wrap at blanks to the width it actually receives when drawn. The width-fitting logic should be a plain function of text, font metrics and width so it can be tested on its own. It keeps any existing newlines and fills each line word by word. Runs of blanks collapse where a line breaks. A single word wider than the plot gets elided rather than overflowing. A width of zero or less returns the text unchanged. The title element itself becomes a subclass that wraps inside draw() and keeps the lines it last drew. It asks for no minimum width and for the height of the wrapped lines at the viewport width, so the layout gives the axis rect less height. Setting word-wrap flags on the stock element would not change its size hints, so the axis rect would not make room. That is why I am overriding the hints.

The title lookup has to change from qobject_cast to dynamic_cast on the new type. The new class has no Q_OBJECT macro, so qobject_cast cannot be used on it. Wherever prepare() builds the title must create the subclass. The plot style also needs a public accessor for the lines as last drawn, next to the one for the title's text.

The fitting test uses a monospace font and widths counted in 'm' advances. It covers text that fits, wrapping at blanks, breaks the text already has, collapsing blanks, an elided long word, width zero, and empty text. The window test opens each problem's diagram and resizes the subwindow to 500 by 620, then walks every tab. It uses the same bold font at 1.1 times the size, assuming prepare() still sets it that way, which needs a check. For each tab it checks that the plot is at most 500 px wide and asserts four things more. Extra newlines appear exactly when some line of the title is wider than the plot. The shown text equals the title once whitespace is simplified. Every shown line fits the plot's width. The axis rect's top is at least the line height times the number of shown lines. Counter flow at Problems 1 and 3 must wrap at least one title, and cross flow at Problem 1 must wrap none, so the narrow case is actually exercised. I need std::ranges::any_of for the too-wide check, hence the extra include.